When a control is removed or deleted, the paint manager can still point into it or its subtree: hover, focus, the caret owner and window timers. A later message, blink or timer then reaches freed memory. Deleting a control should leave the manager holding nothing of it.

PaintManager::ForgetControl already clears hover, focus and the caret owner when they lie in the removed subtree. It also erases matching window timers, killing each one not yet killed with m_hwnd when m_hwnd is not null. That is wrong when the timer was set on another window. I want to kill each timer on the window it records, and skip the kill when that window is null. ForgetControl should also return early for a null control, since it is about to be called from more places. Those callers are MControl's destructor and a new child-deletion path that runs before each delete. The multimedia-timer list stays with MControl::LeaveMTimer, so ForgetControl does not touch it.

Calling ForgetControl from the controls means a handler can remove the hovered control itself. The double-click handlers should therefore take the pointer and rect before the call and not touch the control afterwards. A test should delete a control that is guarded against later access. It should check that hover, focus, caret and timer ticks never reach the control, and that a timer on another window is killed on that window.